Quitting the editor in the middle of a test run has to leave the game folder as the user had it, whatever stage the run is at. The existing coverage only handles quitting while the game already runs, and it leans on a nested wait that keeps pumping events inside the run. Nothing checks quitting while Sanny Builder is still compiling. In that case the editor should wait for the compiler's output and start no game. It should also restore the user's main.scm and leave no backup, temporary test script or run journal behind.

Today this test builds its own editor. It copies the setup the wiring test also does: a fake main.scm, gta_sa.exe and sanny.exe, the Los Santos sprint mission, the test option on, and both folders chosen through the browse buttons. It marks the game as running, arms a QTimer to close the main window 300 ms later and presses F5. That only works because the run blocks inside a nested event pump, so the timer fires while the run waits. Afterwards it checks that the user's script and the backup are back in order, and that a fresh QtEventPump only sleeps once the application has quit.

The run is moving away from that nested pump. TestRunLink now drives the run with single-shot timers, runTimer_ and recoveryTimer_, which call stepRun and recoverInterruptedRun, each armed again after the previous step. Its destructor calls testRun_.finishNow() through runCommand, so the end of the program finishes whatever is pending. A timer that fires from inside F5 no longer reflects how quitting happens. The right order is to press F5, let the event loop reach a certain point, then close the window, confirm, and end the program so the destructor runs.

I move the shared setup into the TestRunEditor header the wiring test already uses. I add a small QuittingEditor on top. It starts with the game running, and its quit() closes the main window, checks that the confirmation titled "Выход" appeared, and calls endProgram(). expectNothingLeft() checks that GameScript holds UserScript again and that Backup, TestScript and the journal under /races/testrun.journal are gone. The journal check is new. A run that leaves its journal would make the next start try recovery, so the quit path must clear it.

The first case keeps the running-game scenario. With the run now stepped asynchronously, F5 against a running game produces one message whose text starts with "Чтобы проверить". It probably tells the user the game must be closed first. I wait for it with QTRY_COMPARE on the message count, check its opening, then quit. The game window must still exist, because quitting the editor never kills the game. The files must be clean.

The second case is the one that had no coverage: the game is not running and the compiler runs for 3 polls. I press F5 and quit at once, so the program ends while the compiler still works. finishNow has to wait for the compiler's output before it restores main.scm. Otherwise the compiler could write its result over the restored script after the editor had put it back. The launcher must record exactly one start, the compiler, and no game start. Then expectNothingLeft must hold.

Still to check: that endProgram in the fixture really destroys the link so the destructor path runs, not just the event loop's exit. Also whether this still needs to be a test program of its own now that nothing depends on the application's exit stopping every event loop. I keep QTEST_MAIN either way. Recovery now also waits for a compiler or game the journal names, which the recovery tests cover separately.